Creating and loading an index both wipe the engine record's temporary copy of the index key when construction finishes, but each does it through its own hand-written local helper with the same body. The duplicated, ad hoc cleanup is easy to get wrong or leave out of a new path. Both paths should use one shared, reusable scoped wipe from the cryptography utilities, with unchanged behaviour.

Today Client::CreateIndex and Client::LoadIndex each declare a local struct WipeKey. It holds a reference to engine.index_key and calls cryptography::Cleanse on it in its destructor. The guard is declared after engine is filled in and before the return. The make_unique call that builds the EncryptedIndex is evaluated before any local destructor runs, so the key copy is still intact during construction and is cleansed on scope exit, on both the normal and the exception path. The only problem is that the same struct is written out twice.

I replace both with a const crypto::ScopedCleanse bound to engine.index_key, using a namespace alias for the cryptography namespace inside the anonymous namespace. I still need to check that ScopedCleanse takes a std::array<uint8_t, 32>& and calls Cleanse in its destructor. If it does not, it has to be added there. A scoped object keeps the RAII timing that a manual Cleanse call before return would lose, since a manual call would fire before construction or be skipped when construction throws. A test should pin down that a ScopedCleanse zeroes its array when the scope ends, including when the scope is left by an exception.